The map page sizes its legend and side list with its own hard-coded figures: 300 for the map's minimum room, 0.35 and 0.3 for pane shares. The viewer also keeps a legend-only width hint. Other windows with a map need the same rules. One shared set of limits and one width measure should apply everywhere, so panes behave alike across windows.

Right now TMapPage::FitSidePanes holds a local mapRoom of 300. It widens pane 0 of SplitterMap to FViewer->LegendWidthHint(), capped at a 0.35 share. It widens pane 2 to the wider of ItemViewWidthHint on lstTypesWithoutEIV and the heading label's sizeHint, capped at 0.3. LegendWidthHint measures the same things ItemViewWidthHint does: captions, frame and a vertical scroll bar. So it duplicates the general helper, and the literals would be copied into every other window that sizes panes beside a map.

I am moving the three numbers next to ItemViewWidthHint as MapRoom, LegendMaxShare and SidePaneMaxShare. I am dropping LegendWidthHint from the viewer and measuring FViewer->Legend() with ItemViewWidthHint. The viewer's header comment needs to point to the helper instead. The LegendWidthHint definition and any other callers probably still need removing or updating. Whether the legend's open entries still count the same way under ItemViewWidthHint also needs a look. A test should pin down that, for the same contents, the legend pane ends up the same width as before and the map still keeps at least 300.